The verify report window shows each check's finding in the user's language. For the layout checks (length, the two info blocks, the App part, the boot region and the App bytes), the core only produces a finished English sentence. To translate these rows, the window has to reread the image and the reference and work out the same numbers again. That duplicates the core's logic and can drift from the text the command line prints. The layout findings should carry their wording and values in pieces, as the other findings already do. The window can then translate every row from what the core found, with no second look at the image.

Today the layout checks in this file build their text in one go. A local `Check` helper takes a name, a verdict, a finished `QString` and an offset. Each check formats its sentence with `QString::asprintf`, using `%04llX`, `%02X`, `%lld` and `%s`, and it leaves `VerifyCheck::parts` empty. Another file already has a `Finding` helper. It fills `parts` with `TextPart` patterns and args, then builds `strText` by running `PartText` over each part. Those findings can be translated piece by piece. These checks cannot, so `VerifyRowText` needs the image and the reference in order to recompute offsets and bytes for its own wording.

The fix is to have these checks describe themselves in parts as well. I'll move the body of `Finding` into a shared `CheckFinding(name, bOk, parts)`, declared in the header next to `VerifyCheck`, and make `Finding` a thin call to it. Both sets of checks then build `strText` the same way. Here, a small `VerifyFinding` wraps `CheckFinding` and restores the offset rule the old `Check` had: -1 when the check passes, otherwise the given offset. After that, `VerifyRowText` can drop its image and reference parameters, and the dialog calls it with only the check.

The English text must stay exactly what it was, because the CLI prints it and the window's English rows are compared against it. Two small helpers reproduce the old formatting. `Hex(n, digits)` uses `0x%0*llX`, matching `0x%04llX` for offsets and `0x%02X` for bytes. `Number(n)` stands in for `%lld`. The `%s` choices become separate literal parts, each with its own pattern so it can be translated on its own. That covers the block kind, which stays "a boot-loader type (1, 2)" or "an App type (3, 4)", and what a wrong block actually is, which moves into a small `KindOf`. The length check chooses between two whole patterns instead of splicing in a fragment, because a translator needs the full sentence.

The block check needs care on two points. Its name used to be a `QString` ("block%1"). `VerifyFinding` takes a `const char*`, so I build a `QByteArray` and pass its `constData()` while it is still alive. The shared head "block %1 at %2: " becomes one part reused by every branch. In the boot region check, the old sentence spliced in "the boot loader cut or padded with 0x..", which was the first argument. I'll write that phrase into the pattern itself and number the arguments so the offset is `%1` and the fill value is `%2`. This only works if `PartText` substitutes by number rather than by order, and I still need to check that. The pass message keeps the fill value as `%1`.

Edge cases stay on the same paths as before. A block cut off by the end of the file still reports at `image.size()`. A wrong type still points at `nAt + 2`. The App part's too-short and over-131072 branches keep their offsets. The App-bytes size mismatch still reports `REGION + nCommon`. Passing checks still carry offset -1.

The existing test that English rows read as the command line prints them should now call `VerifyRowText(check)` and still compare against `check.strText`, across the merged image, the wrong type, the changed byte, the longer image and the truncations. That pins down that the window's English rows match the part-built English exactly, hex padding included. A translated run should also show that no row falls back to the core's text for these checks.